Making a repair-order or invoice PDF blocks the interface while the document is drawn, and when the PDF writer fails the user never learns why: the builder only passes back raw bytes, so any failure reason is lost. I want the documents made without freezing the window, and a print or share that fails should say the writer's own reason. When there is no reason, it should fall back to a plain "could not be made" message. The job must still be read when the button is pressed and copied, so it can change or go while the document is made.

Today documentBuilder is a template. It takes any callable that turns a Ticket and Shop into either a QByteArray or a QCoro::Task<QByteArray>, and the two asTask overloads smooth over that difference. The call sites in placePdf wrap invoicePdf and roPdf in small lambdas. All of this exists because the makers returned plain bytes, built synchronously on the UI thread.

The PDF makers are becoming coroutines that take Ticket and Shop by value and yield a result carrying the bytes and the writer's error text. With that, the flexibility has no purpose. I am replacing the template with a plain DocMaker function pointer, the same alias the documents tab uses. I am dropping asTask and passing &invoicePdf or &roPdf directly. That only compiles if each has exactly the signature Task<pdf::BuildResult>(Ticket, Shop) and no overloads, so the header still needs a look.

Lifetime matters here. findJob returns a pointer into live data. I call make(*live, AppData::i().shop) before the first suspension, so the by-value parameters copy the job and shop while the pointer is still valid. Only after that do I co_await the stored task. When the job is gone I return a default, empty result, and PdfButtons probably reports that as the generic failure. The other builders (inspection, warranty story, documents tab) and the benchmarks move to the same result type. The tests should pin two cases: a writer error reaches "Could not print: …" word for word, and an empty error gives "The document could not be made."